A cast with a negative facing is currently refused with "Cannot cast from here.", the same as a facing of 8 or more. The rules reject only facings above 7. A negative facing should count as a missed cast: the line lands 128 units out along that facing's direction, the miss marker is set, and the usual cooldown of 0.9 applies. The facing must also be kept exactly as given, including values far outside the int range such as the smallest 64-bit integer. Without this, client and server disagree on what a stray facing value does.

Today the cast start rejects any facing outside 0..7 before it looks for water. That is why the "negative facing" case in the cast-error table expects "Cannot cast from here." On the map side, `validFacing` and `facingDirection` take `int`, and so do `FishingWater` and `FishingWaterForCast`. A 64-bit facing is therefore narrowed before it is used, and for large values the angle is wrong.

The start check should refuse only a facing greater than 7. A negative facing then goes on to `FishingWater`, whose `validFacing` guard still returns no water. The cast takes the miss path, and the landing point comes from `facingDirection`, which is what the rules expect. I won't fold negative values modulo 8. That would turn -1 into facing 7 and could find real water along that line, but the rules treat a negative facing as a miss even when its direction is the same. To keep the value intact end to end, I will widen the facing to `std::int64_t` in `validFacing`, `facingDirection`, `FishingWater` and `FishingWaterForCast` and their declarations in the map header. The state's start parameter and its stored `Facing` need the same widening, and that still needs a careful look.

The error table loses its negative row and keeps facing 8 as the out-of-range case. A new test should cover -1, -2 and the `int64` minimum on the lakeside map. For each it should check that the start succeeds, the cast is not active, the miss marker is set, the cooldown is 0.9, and the stored facing matches the input exactly. For -1 and -2 the test should also check the landing point within 1e-9, using sin and cos of facing·π/4 at a reach of 128. For the minimum value the position is not meaningful, so only the state flags and the facing are asserted.